The register screen tests define their own simulated-board bench and raw register helpers. The other screen tests get a similar bench, with its own write call, from a separate fixture. The result is two diverging ways to set up a simulated board and poke registers. I want one shared bench that every test uses, with the same register write calls everywhere.

Today this shared header for the register screen tests carries its own SimBench. It resets globals, points PortAddress at 0x378, installs the simulated board as the port backend and undoes that on destruction. The header also has inline ReadRegister and WriteRegister helpers that build a Register from a byte and bit width. Other tests include a different fixture whose SimBench has a static Write taking just a byte and a value. So two SimBench definitions exist with different interfaces, and a test including both headers would probably clash.

I'll move the bench and the two register helpers into one common header and include it here. The noise and read-data tests then switch from SimBench::Write(byte, value) to WriteRegister(byte, 8, value), with the width spelled out. The helpers here stay untouched, so ByteWriteWrites and the screen readers keep working. Any other user of the old fixture still needs a look, and the old fixture can probably go. The tests should still show the same register state and wire traffic as before.